Today the CSV writer quotes any field that holds either a comma or a semicolon, whichever separator is in use. So "600,5" in semicolon output gets wrapped in quotes needlessly. Data rows should quote only their own separator. The header still has to quote both, so that a reader that detects the separator from the header is not misled.

Right now appendCsvRecord checks every field against ",;\"\r\n" no matter which separator is in use. The reason is the header. A reader takes its separator from the first comma or semicolon it meets there, so neither one may appear bare in the header. That rule makes sense for the header, but it also gets applied to every data row, where the separator is already fixed. Decimal commas in semicolon files, and lone semicolons in comma files, end up wrapped in quotes for no reason.

I'll add a record-kind parameter that defaults to Row. A Row quotes only its own separator, a quote, CR or LF. A Header keeps the full set. The parameter is a default argument, so existing callers change nothing. runBatch's emit lambda needs to pass the kind through, and the header it emits must be marked as a Header.

Tests should pin the new row output in both separators and check that it still reads back. They should also check that a header holding the other separator, written as a Header, reads back correctly.